Exported log tables are loaded into the warehouse with every column type guessed from the JSON rows. A text value that looks like a number or a date can therefore come back re-typed, and times can shift with an offset or the process time zone. Each export table should load with fixed, known column types. Texts must stay byte-for-byte texts and times must stay the UTC instants they name.

Today `Connection::load_jsonl` takes only a dataset, a table and a path. The DuckDB side turns that into `CREATE OR REPLACE TABLE ... AS SELECT * FROM read_json_auto(path)`, so the warehouse infers every column. For the export tables this is wrong. `detail`, `stdout_path` or an `execution_id` could be sniffed into a number or date, and a timestamp string with an offset gets read however the inference and session zone decide. The export side already knows the columns for each table, so it should state them.

I'll have this file describe, for each `ExportTable`, its columns in order with a type. EvaluateLogs and SyncLogs use Text, Timestamp for `started_at`/`finished_at`, Integer for `exit_code`, and Date for `date`. SyncEvaluations is two text ids. The switch lists every enum value, with an empty fallback after it. Callers of `load_jsonl` probably need to pass this list, and that still needs a look. An empty list keeps the inferred load, so the existing tests just pass `{}`.

Tests should pin down a few things. Each table's column names match what its writer emits, in order. Every key a row writes must be among the declared columns. The declared DuckDB SQL reads times as TIMESTAMPTZ and casts them to TIMESTAMP under UTC.